A state is written as its name, or as its number when it has no name, and that rule is copied by hand into several places: turn logs, turn records, recordings, engine mismatch messages and expect-state commands. Every output should name a state the same way from one shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace helper `stateName` calls `nomEtatCode` and falls back to `std::to_string` when it gets null. `TurnLog::write` uses it for the start state and for the controller's current state. The turn-record file has the same helper. The recording's State event, `Engine::differs` and `expectStateCommand` each repeat the null check inline. I am putting one `nomEtatOuCode` next to `nomEtatCode` in the state-names module and declaring it in the header, which will now need `<string>`. Then I can drop the local helpers and call the shared one everywhere.

I am not keeping the local wrappers that forward to it, because their names would only hide the shared one. Behaviour must stay exactly as it is. A test should check that a named state gives its constant's name and that an unnamed code, such as `NB_ETATS` or -1, comes back as plain digits.